The TLS manager header is not laid out the way the project's formatter lays it out. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are padded by hand to a wider column. Running the formatter therefore rewrites the file, which breaks a clean format check and clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The header defines the ObtainFunc alias as a std::function returning base::Result<CertificateResult> and taking domain, email and webroot. Its declaration is split after the equals sign, with the std::function type on a line of its own, in a way the formatter does not produce. In ManagerOptions, the comments after email, obtain and now are padded to a wide column instead of the formatter's alignment. GenerateSelfSigned is split across two lines even though it fits on one at the configured limit. None of this matters to the compiler. Each spot is simply a place where the formatter's output and the checked-in text disagree. I am letting the formatter decide the layout rather than guessing at it by hand, so the file stays stable on the next run.

It matters that nothing semantic moves. The ObtainFunc signature, the defaults key_bits = 4096 and now = 0, and the member order and default values in ManagerOptions must all stay exactly as they are. The same formatter pass probably also touches the implementation, the manager test and the ACME client header, including how system headers such as <sys/stat.h> and gtest are grouped apart from standard headers. Those files should get the same treatment for consistency. No new test is needed for this header. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.